Several test fixtures that launch the real program each build the same isolated environment by hand. That environment gives the program its own HOME, XDG and temp folders, the offscreen platform, and single-instance logging. Two fixtures also repeat the same loop that reads the IDE simulator's transcript and pulls out each packet's tag and script. These copies are starting to drift. The tests should share one definition of both, so that a fix or new variable lands everywhere at once.

Right now each fixture's start method copies the system environment and then points HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR under its temporary home. It also sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to turn on qs.singleinstance.info. After that, each adds its own extra variable: ZAZO_SIM_CONFIG in one fixture and QUILLSTACK_SENTRY_DSN in another. Both requests() methods split the transcript file on newlines and skip blank lines. They parse each line as JSON, skip entries that lack packet or packet.tag, and read the tag. One of them also reads packet.script, which defaults to empty. I'll move both pieces into the shared test support file next to readTextFile. The environment helper takes the QTemporaryDir and returns a QProcessEnvironment. Callers can still add their fixture-specific variables on top of it, so that part stays in the fixtures.

For the transcript, I'll return a list of tag/script pairs in arrival order and leave filtering to the callers. One caller drops isRunning and selectWindow and keeps tags only. The other also uses scripts and handles openFile specially. The same skip rules must carry over exactly: blank lines, entries with no packet, and packets with no tag are all ignored. A missing script becomes an empty string. The header needs QList and QProcessEnvironment includes, and the support file needs the Json header. The existing request-sequence and crash-report tests should keep passing unchanged. That shows the behaviour is preserved.